The tape writer reads number records by raw offset, using word 1 for a number's narrowed value and word 2 for a wide number's nearest binary32. The builder likewise writes container records word by word. This layout knowledge is spread across files, so any change to the record format means hunting down bare offsets. Record layout should be reached only through the record helpers, with output bytes unchanged.

Today the TapeWriter indexes the tape directly. For a lone number it stores `tape_[at + 1]`. In a mixed array it takes `tape_[item + 1]` and, for a wide number, swaps in `tape_[item + 2]`. In a uniform array it writes `tape_[item + 1]` for each item. The record helpers already hide container words behind `end_of` and similar accessors, but numbers have no such accessor. So the writer quietly depends on where the narrowed and full-float words sit. I'll add `record::narrowed_bits` and `record::full_float_bits`, which take the tape pointer and the record's start, and use them at all four sites. The mixed-array branch keeps its structure: wide numbers take the full-float word, non-Float32 narrow ones are converted from int32, and everything else passes through.

On the builder side, closing an array or object writes three words by hand. I'll fold those into `record::close_container`, which needs a mutable `data()` on the tape. The refused-array path now picks a word and falls through to the same close. The accessors return the same words, so tests should confirm that containers with scalars, mixed arrays holding wide floats, uniform arrays and refused arrays serialize byte-identically to before.